Several commands (render, diff and a picture-writing parser) each spell out their own -o/--output, --minimize and --size options. If one copy is edited and the others are not, the same option can end up behaving or reading differently from one command to another. These options should be declared once and used the same way everywhere.

Right now render builds its own QCommandLineOption for -o/--output FILE.png, for --minimize normal|over|press with a default of normal, and for --size WxH. runDiff repeats all three word for word. The shared parse helper repeats the output option. Nothing is wrong yet, but it is duplication that will drift: a new default or value name added in one place silently diverges from the others. The shared command helpers (CommandKit) already hold bytesOf, writePicture and parseLook, so that is the natural place for small factory functions returning these options. The header then needs QCommandLineOption included.

I'm returning fresh options by value instead of sharing one static object. That keeps each parser's options its own, and the call sites can keep their local const names, so the parser.value calls don't change. compareOption, diffOption, updateOption and scaleOption are each declared in only one place, so they stay local. A test should confirm that render and diff still accept -o and --output, still take normal as the default for --minimize, and still parse --size.